This code-generation block writes its parameter record from a fill-in template whose `%s` slots are filled by position. The field names therefore live in three places: a struct, a name-to-member table, and a hand-ordered argument list that follows the template's line order rather than the reading order. Swapping two arguments, or dropping a field from one place only, still compiles and silently writes wrong values into the record. I want each record line to state by name which mask field fills it, with a mismatch caught at build time. The record written for any given mask must stay exactly as it is today.

Today `WriteVgnParameters` declares a `ConfigMask` with thirteen string members and fills it through `ReadMaskFields` using `kRecordFields`, a table of `MaskFieldEntry<ConfigMask>` pairs that maps each mask name to a member pointer. It then calls `WriteParamRecord` with `kRecordTemplate` and a brace list of fourteen values. The order of that list has to match the template's lines: maskType, then startBusComm, then configValid, and so on, with the computed `includeFile` second to last. That order is not the reading order, so nothing ties the list to the template except care. The thirteenth value, the firmware include file, is not a mask field at all.

The root problem is positional `%s`. The template cannot say what belongs in each slot, and the compiler cannot check the argument list against it. I plan to make the template carry names, such as `%{MaskType}` and `%{StartBusComm}`. The fields then reduce to a plain array of names in reading order, and the struct and member-pointer table go away. The record definition becomes a `MaskRecord` that pairs that name array with the named template. The same conversion is happening across the sibling blocks, so this file should use the same shape as they do.

I considered keeping the struct and only reordering arguments to match the template. That fixes nothing structurally; the next edit can break it again. A keyed collection of texts, filled by reading the listed fields, lets the writer look each placeholder up by name. Checking at compile time is what makes the change worthwhile, so a `static_assert(RecordFits(...))` should reject a template that names something neither in the field list nor declared as an extra. Here the one extra is `qvl_include_file`, so that name is passed to the check explicitly.

Behaviour around `DeviceIndex` must not move. I read it from the texts by name and keep the comparison against `kMaxDeviceIndexLength` exactly as it is. The error message, with both sizes, stays unchanged, and a too-long index still returns before anything is written. Only after `snprintf` builds the file name do I store it under `qvl_include_file`, so the writer sees it like any other value. One subtlety: if the texts container is a map indexed with `operator[]`, a misspelled key at run time would quietly yield an empty string. That is why the compile-time check matters, and why the lookup key here should be spelled exactly as in the field list. The quoting in the template stays per line. `ConfigValid`, `MaxIterations`, `DeviceIndex`, `PCIBus` and `PCISlot` stay unquoted, and the rest stay quoted.

Other things need a look as well. The shared helpers that read and write records need to support the named form. Callers of `ReadMaskFields` and `WriteParamRecord` elsewhere probably need converting too, or these functions must stay available until all blocks move over. The comment "The result of the append is not used" should still hold for the new write call, and I will check that.

A test should pin the written record byte for byte for a representative mask, and compare it against today's output. That covers the line order, which differs from the reading order, the quoting, and the include file line built as `Firmware_<DeviceIndex>.h`. A second case should use a `DeviceIndex` just over the limit and confirm the error is reported and no record appears. It is also worth confirming that a template with an unknown placeholder fails to build.